After an IMAP scan, the message list already claims to know whether a deletion will move messages to Junk. That can only come from the folder list. The deletion should ask the server for it just before its warning, so the scan does no extra work and the warning reflects the server as it stands. The test of a scanned row must now expect the removal to be left unknown.

Today rowContents, over IMAP, checks that a scanned list already holds Removal ToJunk with the folder "Junk". That means the scan asks the server for its folder list to find the \Junk folder. With removalKind taking a Lookup, Known answers only from what the server has already told, such as its capabilities, and returns Kind::Unknown otherwise. The folder list then becomes the deletion's question. The deletion opens the session, asks, and passes that Removal to warningText, deleteRows and stoppedText instead of reading list.removal(). I could keep the scan asking and just reuse its answer, but a Junk folder can appear or vanish between the scan and the deletion. Asking at deletion time also keeps the scan lighter.

In this test I expect the scanned removal to be Removal{Kind::Unknown, {}} and leave the UID, idScope and storedFlags checks as they are. The deletion tests carry the other side. A server with MOVE, without UIDPLUS and without a Junk folder gets the refusal only after the folder list is asked, before the warning. A server that lacks UIDPLUS and MOVE is probably still refused straight from its capabilities.